The number fuzzer checks the plain and padded float readers but not the reader for text that ends at a line end. That reader is about to parse every mesh line, so it needs the same bit-exact check on arbitrary input.

Right now `checkNumbers` reads the fuzz text with the float readers and compares the result with `expected` using `bitsOf`, so sign, NaN payload and rounding all have to match. For the padded reader it appends `readFloatPadding` bytes of '7' after the text. Any read past `size` therefore meets digits and changes the value. The line-end reader makes a stronger assumption: the byte at `end` is a line end or NUL, and it may lean on that to stop. Nothing fuzzes that assumption yet.

I will build a second buffer. It is the text, then '\n', then the same '7' padding. I pass `line.data() + size` as the end, so the reader sees the line end first and digits after it. If it looks past the terminator, the digits change the value and the bit comparison traps. I only fuzz '\n' here. The unit tests already loop over '\n', '\r' and '\0' and check the value against atof. I pass nullptr for the end pointer, as the padded check does.